On Windows, the --help text (and the usage printed after a bad command line) says the assets are looked for in ../share/vortan beside the program and in XDG data folders. Windows uses neither. Each platform's help should describe where that build actually looks for the assets.

Today usageText is one fixed string. It ends with the sentences about where assets are found when --data is not given, and then the keys paragraph follows. Every platform prints the same text, but the Windows install_paths code has no shared data folders, and its zip and installer keep the assets next to vortan.exe. The sentence is wrong there. The knowledge of where to search lives in each platform's install_paths file, so the description belongs there as dataSearchHelp, next to dataBesideExecutable, rather than behind #ifdefs in the command-line file.

A single string can no longer hold the help. I'll cut usageText after the options and move the keys paragraph into its own string. printUsage then writes the options, the platform sentence and the keys in that order. Both callers have to switch to it: the --help path in programStart, and badCommandLine, which prints the reason, a blank line, then the usage. The header needs <cstdio> for FILE. A test should check that the --help output contains the options, the platform's search sentence and the keys, in order, with blank lines kept between them.